When the statistics window recomputes the derived columns, the statistics page in the main window keeps its old figures while it stays active. It should show the results of that same calculation, so the page and the window agree, for example 171.00 EUR and not 157.00 EUR.

The test pageDoesNotRecompute first checks that the page uses the derived columns as they are and shows 157.00 EUR in its third label. It then opens the window, which recomputes and gives 171.00 EUR (60 + 63 + 48). Today the test requires that the page keeps 157.00 EUR while it stays active. So the page and the window, both in view, show different sums for the same logbook. The window's recompute updates the document, but the page is probably only rebuilt when it is entered.

I want the page to follow the calculation the window ran, not to recompute by itself. Its first reading of the stale columns should stay as it is. The page's refresh should probably be tied to the window's recompute, not to every cell edit. The test has to pin down both points: the page's first reading stays at 157.00 EUR, and after the window opens the page shows 171.00 EUR. I am rewording the test's comments to match.